Sorting a folder's names is the costly step when listing large folders. Every pair of names goes through a branchy comparison, and the mispredicted branches dominate the time. For folders with many entries I want the name sort to be noticeably cheaper, and it must give exactly the same order as today.

That order must hold for case-sensitive files and case-insensitive folders alike. It must also hold for names whose first units are ordinary ASCII, sit at the top of Latin-1, or lie beyond it, and for the empty name. Small sets should not get slower.

Today SortByName copies each index with its prefix into the m_sorted work space. It then runs one std::sort over all of them: first by prefix, and on equal prefixes by compareRest with units breaking ties. The prefixes travel with the indexes, so most comparisons touch no other memory. Even so, every comparison is an unpredictable branch, and over n log n comparisons those branches are where the time goes.

My plan for a large set is to deal the pairs into 256 buckets by the first unit. That unit is probably the top 16 bits of the prefix's High word, the part compared first. The dealing is a counting pass: count into ends at bucket plus one, take the partial sum, copy the starts into next, and scatter into a second buffer. After that, each bucket holding more than one element gets its own std::sort with the same comparator, and the buffers swap. Units from 0xFF upward are clamped into the last bucket. That keeps bucket order consistent with unit order, and that bucket's own sort settles the order among those higher units. A full 16-bit radix would need a far larger count table for little gain. Below 32 elements I keep the plain std::sort, since the counting overhead would not pay off there. The path for empty m_prefixes (ICU keys) stays as it is.

The scatter target must persist between calls, just like m_sorted. So the keys need a mutable m_dealt vector next to it. The test should run a many-names set large enough to take the bucketed path. It should build those names from the hard names behind first units below 0xFF, at 0xFF (including U+0178, which folds to it for case-insensitive folders), and above it (U+0100, an astral character). It should check both case modes in the C locale against the reference order.